The haulslip print library is loaded at runtime. If it is missing, the program still starts normally, and the problem only shows up later, when the delivery-note screen tries to print. A missing library should instead stop the start right away, the way a missing linked library would. The user should get a clear error box that names the missing file, and the program should exit with a non-zero status without showing login or the main window.

RunQuarrow currently takes no arguments. It sets up the organisation and application names, font substitutions, the window icon and the help file, and only then loads the Qt translation, before going on to the data module and login. Nothing in the start-up path checks for the print library. I want to bind it first, so I'll construct a PrintLibrary for "Haulslip" from a folder passed in by the caller. Taking the folder as a parameter, rather than computing applicationDirPath inside, lets a test point it at an empty temporary directory. main and the existing tests just pass QCoreApplication::applicationDirPath(). The constructor reports failure with a DbError. I catch that, show MsgBox::error with its message and Application::Title(), and return 1. I keep the object in a unique_ptr that lives for the whole of RunQuarrow, probably so the library stays loaded while the delivery-note screen needs it.

The error box text should be translated, so I move LoadQtTranslation ahead of the library check. PrintLibrary is moving from main/ to util/, so its includes need updating. I also add the DbError and MsgBox includes and re-sort the others. One test should run with an empty folder and pin down several things: RunQuarrow returns 1, exactly one box is shown, that box is Critical, its text mentions libHaulslip.so, and no main window appears. The existing start-up tests must still return 0 with the real folder.